When the same contest log is copied to several computers and each one shares it into the team, every QSO that was already in the log is counted once per computer. Each station stamps those existing QSOs with its own fresh identity, so after the stations exchange their logs the merged log holds duplicates of the whole pre-sharing log. Sharing copies of one log from several machines should give one set of those QSOs everywhere. QSOs logged after sharing should still carry the station's name.

Right now `TeamLog::stamp()` handles any record whose Extra16 holds no parseable team id, or an id already seen, the same way. It gives the record a fresh `TeamId{m_station, nextNumber()}`. `attach()` calls `stamp()` right after sharing. So two computers holding identical copies of a log turn each old QSO into two identities, e.g. PC1:n and PC2:m, and the merge treats them as different QSOs. The fix is an identity that depends only on the QSO, so independent stations agree on it without talking to each other.

I'll set a flag, `m_sharing`, around the `stamp()` call in `attach()`. For records that have no id at all, I derive the identity from a SHA-1 of `TeamContent(r)`. I take the first six bytes as the number, using 1 if they come out as 0, and use the fixed station "Log" (`kLogStation`) so it can never clash with a real station's counter.

Copies of a record, meaning ids already in `seen`, still get a station-numbered id. So does a record with the same content appearing twice in one log, via the `seen`/`m_known` check. That keeps real duplicate QSOs distinct. Later stamps during normal logging skip this path, so new QSOs still get the station's name. The revision stays `1:<station>`, which is probably harmless because the contents match. How the merge resolves identical ids with different revision stations still needs a look.

The existing sharing test must now expect station "Log". I'll add a second fixture: the same two QSOs shared from PC2, plus one QSO logged afterwards carrying PC2. After an exchange, both stations should hold 3 live QSOs and have identical `live()` output.